The report page is built by one long function that writes every part of the HTML in sequence: the header with the run and its motion, then the summary table, spike volumes, motion parameter plots, displacement plots, maps and carpet, and the footer. Each part is marked only by a comment. This makes any single section hard to read, change or check on its own. Split the page into its sections so that each can be worked on separately. The page that comes out must stay exactly the same, byte for byte.

Today `reportHtml` builds a single `html` string from top to bottom. It writes the doctype, the title and style, the h1, the run and motion description with the reference, centre of rotation and FD source, and any warnings and import details. It then appends the summary table, the spike list and table, the translation and rotation plots, the FD and RMS displacement plots, the maps section, the carpet section when `r.carpet.rows() > 0`, and finally the footer. Comments such as "Summary." and "Spikes." are the only boundaries. Locals like `n` and `spikes` are declared once at the top and reach into sections far below, so it is hard to tell what each section really depends on.

I want each section to be its own function that takes the `RunReport` and returns its own fragment, with `reportHtml` joining them. These helpers are internal, so they go in an anonymous namespace and the header interface is unchanged. I split at the existing comment boundaries. `headerHtml` opens the document and covers everything up to the first section. Then come `summarySection`, `spikeSection`, `parameterSection`, `displacementSection`, and `mapSection`, which keeps the maps and the optional carpet together because the carpet uses the mask and is the last thing before the footer. The footer and the closing tags stay in `reportHtml`, so the document is opened in one place and closed in another. That split is acceptable because every fragment is plain appended text.

I could instead have each helper take a `std::string&` and append to it, which would avoid building and concatenating temporaries. I prefer returning strings. The cost is trivial next to computing the maps, and a pure function is easier to test: a test can call one section and look at only its output. Another option is a table of section builders, but six calls joined with `+` read more plainly.

The main risk is that the output changes silently. Each helper now has to declare the locals it uses. The summary and spike sections need `n` and `spikes`. The displacement section needs `spikes` for the marked volumes. `headerHtml` still needs `n`, but it no longer needs `spikes`, so that local goes from it. The parameter section declares its own `colours` and `axes`. The displacement lambda captures by reference, and its captures now resolve to the locals of `displacementSection`, so I have to make sure `spikes` is declared there. The footer string must keep its exact text and newlines. The order of concatenation in `reportHtml` has to match the old order. Because the carpet is still conditional inside `mapSection`, a run with no carpet still has no carpet section.

In the same effort the command side is being reorganised. Figure gathering moves out of `report` into `gatherFigures`, while the argument checks stay in `report` ahead of the work. Building the mask from the first volume moves into a shared `voxelsAbove`, which `brightVoxels` uses too, so the two mask paths can no longer drift apart. None of that changes what `reportHtml` receives.

A test should check that `reportHtml` produces the same bytes as before for a representative `RunReport`. It should cover a run with spikes and one without, and a run with a carpet and one without. It is also worth checking that each section helper's output starts with its `<section id=...>` and ends with `</section>\n`. The exception is the header helper, which starts with the doctype instead. That way a test confirms the pieces line up.